When output is collapsed, each full frame is searched for its last line feed across the whole frame, so frames of long lines or output with no line feeds get a full backward scan every time. Also, how much of a trailing partial line stays behind grows with the frame size. The search should cost a small, fixed amount per frame, and the kept partial line should have a fixed upper length.

Right now spill_collapsed calls rfind for LINE_FEED over all `output.used` bytes of the frame. It keeps the tail only when a line feed exists and the bytes after it number at most KEPT_TAIL, which is FRAME_SIZE / 4. Otherwise the whole frame goes on. The rfind is wasted work when no line feed stands near the end, because any line feed it finds further back is rejected anyway. I plan to fix KEPT_TAIL at 4096, since lines are rarely longer. I will also move the search into a small helper that walks backward over at most the last KEPT_TAIL + 1 bytes and returns the length up to and including the line feed it finds, or the full size if it finds none.

The accepted cases stay the same. The old test allowed a line feed at an index of at least used − KEPT_TAIL − 1, and the new loop stops at exactly that bound. An empty frame still gives a whole length of 0. A frame no larger than KEPT_TAIL + 1 is scanned entirely. Uses of KEPT_TAIL outside this function probably need a look, because its value no longer follows FRAME_SIZE. Tests should check that a line feed exactly KEPT_TAIL + 1 bytes from the end keeps the tail, that one a byte further back sends the whole frame on, and that a frame with no line feed or an empty frame goes on whole.